Rebuilding the A- and K-keyword indexes gives the user no feedback. On a large project, scanning every topic file takes a while, and nothing shows that work is going on. Each database should show its own progress window ("Building A-Keyword Index", then "Building K-Keyword Index"). The window should open while the topic files are scanned, advance as topics are processed, and close before any error about an index that could not be written.

Today KeywordDatabaseText walks the topic paths. It hands each file to project::ScanTopicFile with a RecordWriter sink, and that sink collects the context, title and the K or A footnotes of each topic before writing a record. RebuildKeywordDatabase clears the cache flag and writes the result. Nothing in this path reports how far along it is, so a caller that wants to show a progress window has no hook.

I want a plain callback threaded down to the sink, not a progress object, so this layer stays free of UI. KeywordDatabaseText and RebuildKeywordDatabase each take a const std::function<void()>& counter and pass it into RecordWriter. The writer calls it once per topic, at the moment it first sees the '#' context footnote for that topic. That is the natural "one topic found" event, and it fires only once per topic because of the !topic_.context guard. The writer keeps the counter as a reference. That is fine because the writer lives only inside the loop, while the caller's function is still alive. An empty function is checked before the call, so callers that don't care can pass nothing useful.

On the caller side, rebuild wraps a scoped progress window around the call and passes a lambda that advances it. The scope ends before the error message, so the window is closed first. The existing declaration in the header, and any other callers, probably need the new parameter too. The test should pin down that each rebuild opens and closes its window in A-then-K order, with no other messages shown.